Some of the parsing and batch-reading code does not follow the project's formatting conventions: constructor initializer lists and wrapped string concatenations are laid out inconsistently. Bring it in line so style checks stay quiet and later diffs stay small, with no change in behavior or message text.

Today the `StrictBuilder` constructor puts its whole initializer list and empty body on one line. The NUL-byte message in `ParseBatchLine` is split over two lines, with the `+` starting the continuation. Two other places use the same leading-operator wrapping: the standard-input read error in `Run` and the too-long-line message in `BirthOfLine`. The layout the project wants probably puts each initializer on its own line with a leading comma and the empty body `{ }` on a separate line. Where a concatenation still has to wrap, the operator goes at the end of the line. The NUL-byte return fits on a single line, so I join it instead of rewrapping it.

This is purely a layout change. I keep each expression's tokens and their order exactly as they are, so nothing the program does can shift. The risk worth guarding against is an accidental edit to the user-visible strings. The NUL message still reads "a NUL byte at byte N of the line", with N being the 1-based offset. The read-error and long-line texts must also stay byte-for-byte the same. The existing tests for those messages should pass unchanged. If the formatter can run in check mode, a run reporting no remaining differences is the useful confirmation. Other files may need the same treatment and still need a look.